Three Store operations each walk every domain's services record with their own copy of the same loop: list the domains, skip folders whose names fail the slug check, load the record, and stop on the first error. These are removing a host everywhere, taking a host from other services, and walking recorded ports. The copies can drift, and one already has: when taking a host fails because a later domain's record cannot be read, hosts already removed from earlier domains are not put back. I want a single walk with one set of rules, so the failure handling matches across all three operations.

Right now RemoveHostFromServices, TakeHostFromOtherServices and eachRecordedPort each call ListDomains, skip any name that fails SlugOK, call LoadServices, and return the error if the list or a load fails. Only the work done on each loaded ServicesConfig differs. RemoveHostFromServices erases case-insensitive matches of the host from every service and saves the record if anything changed. TakeHostFromOtherServices erases matches from every service except the named one in the named domain and records each place as a HostPlace. eachRecordedPort reports the port field and a differing PORT from the environment.

The copies have already diverged in TakeHostFromOtherServices. If SaveServices fails, it calls PutHostBack on what it has taken so far. But if LoadServices fails for a later domain, it returns Fail right away, so hosts already removed and saved in earlier domains stay removed. That is a half-done move, and the only reason it happens is that this error path was written separately from the save-error path.

I'll add a private walker, eachDomainRecord, that lists the domains, skips folders that fail SlugOK, loads each record, and passes the domain name and a mutable ServicesConfig to a visitor that returns an Error. Either a read failure or a visitor error ends the walk. It goes in the header next to eachRecordedPort, with a comment saying that domains are visited in order and that either kind of error stops the walk. I considered building it on top of eachRecordedPort or giving it a void visitor, but removal has to save inside the visit and report a save failure, so the visitor must return Error. The record is passed mutable because two of the three callers edit it. eachRecordedPort only reads it, so it iterates with a const reference.

With the walker in place, TakeHostFromOtherServices keeps its taken vector outside the lambda. The visit returns early when nothing matched, and a save error is returned as-is. Only after a successful save are the places added to taken. Any error from the walk, whether from listing, loading or saving, then goes through a single PutHostBack(taken) before Fail. A failed save adds nothing to taken, as before, so the record that failed to save is not "put back" into. If ListDomains fails, PutHostBack is now called with an empty vector. I still need to check that this is a harmless no-op. PutHostBack's own Error is still ignored, as it is today. RemoveHostFromServices and eachRecordedPort keep their current behavior: the same skip rule, the same early return, and a save only when something changed.

Edge cases: a domain whose only match is in the excluded service changes nothing and is not saved. A folder that fails SlugOK is skipped in every operation. EqualFold matching and erasing from the back of Hosts stay as they are. The one observable change is that a load failure partway through now rolls back earlier takes.

Tests should cover these cases. First, take a host that sits in two domains and make the second domain's record unreadable. The first domain's record should get the host back, and the call should fail with the load error. Second, the existing save-failure rollback should still work. Third, RemoveHostFromServices should leave records with no match unsaved and should ignore folders that fail the slug check. Fourth, ConfiguredPorts should still report both the port field and a differing PORT value.